Two test fixtures, PrintFixture and NotesFixture, are declared as classes with public inheritance and an explicit public section. Nearby fixtures and helpers such as the prompt stubs are written as plain structs. Bring these two into line so the test code reads consistently, with no change in behaviour.

PrintFixture and NotesFixture are both declared as classes deriving publicly from ResultsFixture, and each opens with a bare "public:" line. Nothing in the part I am touching is private, so the access specifier only adds noise. A struct's default inheritance and member access are both public, so turning them into structs keeps exactly the same meaning. The helper prompt elsewhere is also a struct deriving from kora::Prompt with no specifiers. Keeping the class keyword and dropping the label would silently make the members private, so the swap to struct is the right move, not a trim.

I need to check the rest of each body for any private section further down before I convert. If one exists, its "private:" label must stay. Base-class access is unchanged. No test needs to change: the fixtures' constructors and members stay reachable just as before.